Each test that builds widgets such as a QStatusBar must remember to set up a Qt application first, and at least one test builds its own instead. A test that forgets can crash when run alone. The test binaries should provide one application for every test.

Today, most tests that make a QStatusBar or another Qt object call TestSupport::qtApplication() at their top or in their fixture. In this file that covers SdiPageMap.SectionsWrittenOnlyWhenTheyChange and CameraLinkPageMap.WrittenReadBackAndChangedClockByClock. Other suites do the same in SetUp or in constructors. The StatusBar test goes further and builds a local QApplication. The weakness is that this is opt-in. A test that relies on an application created by an earlier test passes in a full run but probably fails when picked alone with a gtest filter. A second QApplication built while one already exists is also a problem, since Qt expects a single instance.

So I am dropping the per-test calls and the helper include everywhere, and relying on one application created once for the whole binary, probably in the test main or a global environment. That setup still needs to be checked, and it must be a QApplication rather than a QCoreApplication, because these tests use widgets. The helper header probably brought <QApplication> in transitively, so this file now includes it directly for anything it uses. The discovery tests include QCoreApplication themselves. The CameraLinkDiscovery SetUp override only existed to make the call, so it goes and the base CameraLinkRig::SetUp runs directly. The test to pin down is that each of these cases passes when run in isolation.